A number typed in Persian digits comes out backwards on the sign: "123" reads as "321", because the sign lays each line out from its right edge leftwards and, today, only English runs are turned round for that. The number should read exactly as typed, on the sign player and on the editor's preview strip alike, and the two must draw the same columns. Colour or other attributes changed partway through the number must stay on the same digits they were typed on.

Today `DisplayStream` reverses only English runs, so Persian digits keep typing order and the right-to-left layout puts the "1" at the line's right end. I want display order to reverse every run of Persian digits in place too. Each digit stays under the record it was typed under, and the text after the number keeps its own record. When attributes change inside a number, that means extra records in the display stream.

That breaks `RestoreTypingOrder`. It currently undoes display order by running `DisplayStream` over the message again. That works only while display order is its own inverse for the parts the player cares about. With numbers reversed, a second pass would flip them back to typing order. The player's line layout turns only English runs, so it would then draw the number backwards again. The player must take back only the English step and leave numbers as the display holds them. So I use that step alone, through serializing the English-run reversal, rather than the full display order.

The editing invariants compare the sorted bytes of the typing stream and the display stream. That no longer holds once a split number gains records. It should instead check that every glyph and graphic is shown under the same record in both streams. The test in this file has to pin down the player/preview agreement. It types "1" in one colour and "23" in another, renders the restored line through the player layout and expects the 1, 2, 3 pattern from the left. Then it checks the preview of the same display message column by column, on both colour planes, with equal total width. A UI test should also confirm the editor's strip shows the 3 at its right edge.